When a signed document is unpacked, its innermost content is copied out of the signed message into a separate toolkit buffer before it is written to disk. A large document therefore occupies memory twice: once in the message and once in the copy. Extraction to a file should write the content directly from the opened message, and it should still produce the same bytes. The caller also needs to tell a message that cannot be read apart from a target file that cannot be written, so it can report the right error.

Today `ExtractDocument` peels each signature layer into a freshly allocated buffer and returns the innermost one. The unpack run then writes that buffer with a QSaveFile and frees it. I want a companion, `ExtractDocumentTo`, that maps the file and reads each layer's content where it lies through the in-place toolkit call. Only content made of several pieces or held in a PEM message gets a buffer of its own, and that buffer has to stay alive until the next layer no longer points into it. The content is then written atomically to the target. It returns a three-way `ExtractResult` so the unpack code can keep its separate "cannot create file" message. I'm keeping `ExtractDocument` because callers that need a buffer still use it. I'm adding a result enum rather than a bool plus a flag in the error text, because the caller branches on it.

The test extends the layered-signature case, whose layers are numbered outer first and whose 33rd layer is refused. Extracting l2.sgn to a file must yield "layered document", the same content as the buffer path. It must also return kWriteFailed when the target's directory is missing. Extracting from a plain, unsigned output file must return kFailed and leave no target behind. The 33-layer file must return kFailed and create no output either, which shows nothing is written before all layers are peeled.